Today the fetch code reaches for global state: a process-wide endpoint table set through Endpoints::setCurrent, and a shared MarketAPI client. Tests, the soak tool and the benchmark have to set and reset these globals around every run. Each store should instead receive its HTTP client, health tracker, clock and endpoints explicitly, so that setups stay isolated and need no teardown.

This test fixture builds a MarketStore by passing a MarketStoreOptions that carries a pointer to the clock, a pointer to the health tracker, the queue and a stubbed source. The MarketStore constructor is changing. The HTTP client, health and clock now travel together in a FetchContext, which takes references. MarketStoreOptions keeps only the queue and the source. So I build the store with FetchContext{http, health, clock} and MarketStoreOptions{queue, source}, and I add a MarketAPI member to the fixture so the context has a client to refer to.

The fixture declares http after health and before quotes. Members are destroyed in reverse order of declaration, and store is probably declared elsewhere in the fixture. I should confirm that store is destroyed before http, since the store holds references into the context. This fixture stubs every fetch in source, so I leave the endpoints at their defaults. The existing tests should still pass unchanged, which shows the delegate wiring survives the new constructor.